The route search is being reworked to keep its scratch arrays between searches and to hold open costs in a narrower form when they fit. The tests do not cover either change. The random-graph comparison only uses penalty scales of 0 to 2, so costs never come near the point where the narrow form stops being valid. No test reuses one search object for many queries, especially short ones on a large graph.

I want tests that show three things. A reused search answers exactly as a fresh one and the reference do. Penalty scales on both sides of that limit give correct routes. So does an absurdly large scale.

Today the random-graph test sets `router.penaltyScale` to `rng() % 3`. Turn classes are drawn from a seven-entry table that includes 255 but not 254. Even the worst step is therefore tiny, and every search goes through whichever cost representation is cheapest. The search side now keeps open costs narrow only when the largest single step fits below 2^31. That step is the largest cost, 0x3FFFFF, plus a class-254 turn times the scale. The wide fallback is never exercised by the current test, and neither is the exact boundary. I'll add 254 to the class table, which means picking from eight entries instead of seven. Probably 255 carries some other meaning than a weighted turn, which is why 254 is the largest weighted class.

For the scales I'll keep the cheap random 0–2 for most trials. One in ten trials uses the largest narrow scale, (0x80000000 − 0x3FFFFF − 1) / 254, and another uses that value plus one, so both sides of the switch are checked against the reference. A third uses a scale just under 0xFFFFFFFF, standing in for a chart whose projection gives a nonsensical metres-per-unit. There the 64-bit sums must still not wrap, and the reference must still agree. One side effect: the boundary cases draw nothing from `rng`, so the random sequence after them shifts. I need to confirm that the `routesFound > 300` and `noRoutes > 100` floors still hold.

The other new behaviour is that a `jRouteSearch` keeps arrays sized for the largest graph it has searched. Between searches it puts back only the directions the last search reached: distances go back to unreached and settled bits are cleared. A cheaper plain fill is used once an eighth of the array was touched. The risk is stale state leaking from one query into the next. A leftover distance or a set settled bit would make the kept search disagree with a fresh one. The random-graph test can't show this well, because its graphs are small and any reach covers much of the array.

So I'll write a dedicated test on a grid road chart built by the test support (`GridRoadChart(30, 1000)`), giving thousands of directions. It uses modes 0, 1 and 6, with options from `ModeOptions`, and a single kept search per mode running 60 queries. Four of every five queries finish within a few roads of the start, so they touch only a handful of directions. Every fifth spans the whole graph, which touches a large share and should take the fill path. Alternating the two makes a short query follow a long one and the reverse, so both reset paths feed later queries. Offsets are fixed at 500 so attachment stays mid-road.

For each query I run the kept search and a freshly constructed one through the same lambda. It attaches start and finish, searches, and returns the finish cost from `Stats()` together with the path copied out of `router.path`. The two pairs must be equal. Then the kept result must also match `ReferenceSearch` on `NdxArrays::Of(router)` in both cost and path. Comparing against a fresh search catches reuse bugs even where the reference and search might agree on cost with a different tie-broken path. Comparing against the reference anchors correctness. `SCOPED_TRACE` with mode and query number makes a failure locatable.

Since the lambda returns a `std::pair` built with `std::make_pair`, the file needs `<utility>`. Nothing else in this file's existing tests needs to change.